The simulator cannot stage a tarn1 panel, and it gives no way to make panels misbehave during a unit transfer. So the client's handling of refused frames and of reads that come back differently cannot be exercised. The simulator should accept tarn1 and offer options that make every panel answer "NG" to every Nth unit frame, or return every Nth unit read with one byte changed. The usage text should describe both.

Today the usage text lists KIND as tarn2 .. tarn6, mira2, mira4, mira6 and vela. The parser in the panel code accepts only a fifth character from '2' to '6', so tarn1 is rejected. I am widening that check to '1' and adding tarn1 to kindNames, and the usage line has to say so too. The options line also gains --refuse-every N and --differ-every N. I am putting them beside --connect-speed and moving the remaining options to the next line so the synopsis stays readable, and each gets a one-line description: "NG" to every Nth unit frame of a transfer, and one byte changed in every Nth unit read.

These are settings that apply to every panel, not to one NUMBER. That fits ModemArguments, which gets refuseEvery and differEvery with 0 meaning never, and the panel's fields of the same names. The argument parsing that fills them and passes them to each panel still needs a look. It should reject a missing or non-numeric N and set the error field. A test should cover that tarn1 is accepted and that N=1 refuses every frame. It should also cover that zero leaves transfers clean and that the counting runs across a whole session.